The CSV mapper preview benchmarks still reset the process-wide date recogniser before each run. The preview now takes its date state from the load it was opened after, and it also takes the parsed-transaction view. The benchmarks must build the preview the way the dialog does, with their own reading state and no shared global. Otherwise they no longer compile, and they would measure a setup the app never uses.

Right now openPreview and changeOneRow each call TDateHelper::ResetState() first. Then they build a TCSVMapperPreview from only the lines, the config, a default TListOptions and the mapping rules. The preview's constructor is changing. It now takes a TParsedTransactionView and a TReadingContext after the rules. Per the header comment, the preview keeps its own mutable copy of that context, so its readings leave the session's state untouched. That means the global reset no longer sets up anything the preview reads. What the benchmark needs is a context it owns. I'll declare a const TReadingContext at the top of each benchmark, where the reset used to be, and pass it in along with a default-constructed TParsedTransactionView. I'll add the includes for app/transaction_view.h and reading/reading_context.h.

Because the preview copies the context, one default context per benchmark is enough, and it can be const. In changeOneRow the preview is built once, outside the loop, and reused as payeeFromNote flips each iteration, so that stays as it is. The edit and config setup also stay the same. I'm leaving the date_helper include alone; whether anything else in the file still uses TDateHelper needs a look. The unit tests for the mapper already build a TReadingContext with a fallback locale and check that the preview leaves ConfirmedDateFormat unchanged. The benchmarks only need to compile and time the same work as before.